After saving the Local Setup, only a few station settings reach the till right away. Others, such as switching receipts on, only count once the main window is activated again, so the next sale ignores them. Every saved station setting should apply to the very next sale.

Today `BitBtn2Click` copies five flags from `taLastno` by hand: AUTOPRN, POS, BOffice, FCourt and ASKPRICE. `TVendraMain::copySettings` reads a longer list of station fields when the window is activated. That list includes AUTOMODE, AUTOAUTH, BRANCH, SYS_NAME and SYS_TEL, and probably the receipt flag behind the "Auto Print Receipt ?" box, which writes RECDET. So after Save, `gReceiptPrinting` stays stale until reactivation. The two lists are duplicates, and the short one has already drifted.

I could add the missing fields to the local setup's list, but it would drift again. I could call `VendraMain->copySettings()`, but that also reloads the `taSystemId` company settings, which this dialog does not edit. So I'll split the station half into one shared function, declared in VendraMain.h. `copySettings` calls it first and then reads `taSystemId`, so its effect is unchanged. The station fields that were at the end (BRANCH, SYS_NAME, SYS_TEL, AUTOPRN) move into it. Local setup includes the header and calls it. TILLNO and WHOUSE stay assigned there as before. A test should save with receipts ticked on a new station, then sell without reactivating the main window and check that the preview shows the product line.